On Windows the file-open dialog refuses any path longer than 16,383 UTF-16 code units, but other platforms accept such a path and go on to load it. A path that long should count as no file on every platform, with the same "You must select" error everywhere.

Right now the Windows dialog wrapper has its own result room of 16384, which is 16,383 UTF-16 units plus the closing NUL. Only there does a longer choice fail. Elsewhere the load report takes whatever choose_save_file returns and tries to open it, so a pasted overlong path gets a different result. I want the limit in one place, in this header of path helpers, as a constant. The Windows wrapper will size its buffer from it. I also want a function that checks an internal WTF-8 path against it, and the report will treat any path that fails the check as no choice.

The count has to be in UTF-16 code units, not bytes. A character outside the Basic Multilingual Plane counts two, and a two-byte UTF-8 letter counts one. No text has more UTF-16 units than UTF-8 bytes, so a path of at most the limit in bytes passes without converting. Only longer paths go through utf16_from_wtf8. Tests should pin down the exact edges: ASCII at the limit and one over, two-byte letters, and a clef landing right at the limit or one over. A load test should show a path of exactly the limit still reaches "Cannot find", and one unit more gets the "must select" error.